After another window closes and keyboard focus does not return properly to the main game window, key presses go astray. The platform hands them to the control that last had focus there, typically the Deal button, which a deal has hidden. That button then takes the arrow keys of every later key press, and Space on it can start a new deal in the middle of a game. Each key should reach the window's key preview exactly once. A control that is hidden or has lost focus should never act on a key.

Today the event filter on FrmBrivo treats a KeyPress as this window's only when the watched widget is the window's own focus child, from focusWidget(), or the window itself if that is empty. It then calls onKeyPreview and swallows the key only if that control is hidden. This is not enough when the application's focus did not come back after another window closed. The platform delivers keys to the stale focus child, and the filter accepts it as the first receiver. If that control is not hidden, it still gets the key after the preview, because only hidden controls are stopped. The filter also calls w->window() on the result of qobject_cast without checking for null, but only after w != first, which is true for a null w, so a watched object that is not a widget never reaches that call.

I want to decide which receiver counts using the application's focus first. When QApplication::focusWidget() exists, only that widget counts. When it does not, the window itself or its remembered focus child counts. I will put this in a small const helper, declared in the header, so that eventFilter stays readable. After onKeyPreview declines a key, I swallow it for any receiver other than the window when there is no application focus or the control is hidden. A control without the focus, or a hidden one, then never acts. The window itself still passes keys on, and a null or foreign-window receiver falls straight through to QMainWindow::eventFilter.

A test should open and close a second window so that focus is not restored, with the Deal button hidden. It should then press the arrow keys and Space. Each key should reach onKeyPreview once, and nothing should be dealt. In the normal case, the focused control should still see its key once, not again at each parent.